Looking up a table field by name, ignoring letter case, is written out again in several data-layer source files. Each copy has its own small private helper that scans a field list and throws EngineError "Field '%1' not found" when nothing matches. Some of these return an index and some return the field itself. The copies can drift apart in matching rules or error text, and every new caller is tempted to add yet another one. The goal is a single shared lookup that every place uses, with the same case-insensitive match and the same error as today.

In this file, the anonymous namespace has a fieldOf that walks a QList<FieldDef>, compares each name case-insensitively, returns the int position and throws EngineError "Field '%1' not found" otherwise. It is used for the line builder's column positions (SIFRAROBE, NAZIV, NAZIVGRUPE, SIFRAGRUPE, KOLICINA), for its set() helper, and in checkDocumentNumber and the StockChanges constructor. Those last two really want the FieldDef, so they write fields.at(fieldOf(...)). Other data files keep their own fieldOf over a TableFile that returns a FieldDef by value, with the same loop and the same message. The duplication has no reason to exist. The Schema namespace already holds the table definitions, so it is the natural home.

I'll put two functions in Schema: fieldIndex, which returns the position and throws the same EngineError text, and field, which returns a const FieldDef& through fieldIndex. Offering both forms matches how callers use it. The line builder needs indices into m_shared, while checkDocumentNumber, StockChanges and the item-card code need the definition. Taking a QList<FieldDef> instead of a TableFile keeps the helper usable here, where only a field list is at hand. The TableFile callers can simply pass file->fields. A single index-only helper would leave the fields.at(...) wrapping at every definition site, and that wrapping is what I want gone.

The matching stays case-insensitive with first-match-wins, and the exception type and message stay as they are, so behaviour should not change. One small point is the return by reference. checkDocumentNumber and StockChanges copy into a FieldDef value or member, so nothing holds on to a reference into the list. The item-card callers also bind to values. The shared loop should use qsizetype and cast to int. This file needs the data/Schema.h include, and the item-card file and the update/readByKey file drop their local copies. The item-card file also drops its own quotedName in favour of sql::quotedName. I'll check that these were the last users of each local helper so no dead code is left behind.

A test should pin down fieldIndex's case-insensitive match and the position it returns. It should also check that a missing name throws EngineError with "Field 'X' not found", and that field() returns the same definition as fields.at(fieldIndex(...)). The existing document and item-card tests should pass unchanged, since only the location of the lookup moves.